Asking a conversion run for a very large number of pages in flight, up to the largest int, makes it prepare that many page loaders up front, even when few pages need converting or some inputs are refused before loading. Loaders should be made only as pages need them, never beyond a fixed ceiling. Waits between clock readings should also sleep until an event arrives instead of spinning.

The run probably sizes its loader pool straight from the requested job count, so a huge value means a huge pool. The fix is to make loaders lazily as pages start and cap the in-flight count at a ceiling, with a default job count no higher than that ceiling. A ceiling alone would still build loaders for a short list up front, so creation has to follow demand. A missing input is refused before it reaches a loader, so converting one missing path and one real page should make exactly one loader. With forty pages, loadersMade and mostPagesInFlight should both equal the ceiling.

The waiting side needs the pump to block in processPendingOrWait rather than poll. In the WaitSeconds test, each of the three pumps before the last clock reading should be a waiting pump, and the longest wait should be 750 ms. Because the pump now sleeps, something has to wake it when a load finishes, so the pump interface probably gains a wakeUp call, and the fake pump needs an empty override. A fake page that finishes after a fixed number of pump rounds no longer fits a loop that may sleep. The test that keeps d.html loading while c.txt appears should mark that page as never finishing, through hangingPages, instead of giving it a round count.